The design run's rule for a stream's mean temperature, and the water table's first and last temperatures, exist only inside the water module. The new rating trials must reproduce the design run's property temperatures exactly. They also need to know where the table ends and extrapolation begins. Both should be public and guaranteed to agree with the design run.

Today setPropertyTemperatures writes the rule out twice: TM2 from T2k and T2n, then TM1 from T1k and T1n. Each sum is taken in double, halved, and rounded to single. Code elsewhere that must match the design run to the bit would have to copy that expression and hope it stays in step. So I pull it into a function that takes inlet and outlet, declare it in the header, and have setPropertyTemperatures call it for both streams. Its order stays TM2 first, then TM1, then InitWaterTables. Addition in double is commutative, so argument order cannot change the result. Only the halving and the rounding to single matter, and those stay as they are. The trial code probably still computes TM1 and TM2 inline, and that needs a look.

The table limits become header constants at 0 and 80 °C. Because kWater's rows repeat those numbers as literals, I add a static_assert that its front and back temperatures equal the constants, so the two cannot drift apart. A test should confirm that meanTemperature gives exactly the TM1 and TM2 that setPropertyTemperatures stores, including for values whose half is not representable.